SMTP and IMAP sessions each carry their own hand-written guard that rejects a second command while one is still running. The two copies can drift apart. I want one shared "one command at a time" guard used by both sessions. The error messages and behaviour should stay as they are.

Today SmtpSession::Busy is a nested RAII class. It holds a reference to the session, checks `_busy`, throws StateError with "Another SMTP command is still running." if the flag is already set, sets the flag, and clears it in the destructor. Copying is deleted. ImapSession::Busy is the same apart from its message text. This is plain duplication, so I am moving the logic into a reusable OneCommandAtATime base in core/async. It takes a reference to the bool flag and the message, and it should do the same check, throw, set and reset that both copies do now.

I am keeping Busy as a thin subclass rather than replacing its uses with the new type. That way every call site that constructs `Busy(*this)` stays untouched, and the subclass can still reach the private `_busy` as a nested class. The base still has to keep copying deleted and keep throwing StateError, which probably means core/errors.h moves there. Tests should check three things: a second concurrent command throws with the exact message, the flag clears after a command finishes, and the flag clears after a command throws.